Committing an edit to one cell in a spreadsheet grid throws away every kept formula result. Recalculation then re-evaluates formulas that the edit cannot affect. Editing a cell should reuse the earlier results of unaffected formulas, so commits stay fast on large sheets while the values and events stay the same.

At present, writing any cell's formula goes through FormulaWritten in the formulas tracker, and that always calls FEngine.Invalidate(). The engine also invalidates when its outermost session begins and ends. So the dependency-limited recalculation after a commit still starts with no kept results, even though CollectAffected already knows which cells the edit can change. My plan is to discard only the results of the edited cell and its affected cells, then let the engine keep the rest across sessions. The edit is set up before the cell changes. The tracker therefore has to remember which cell is being edited, so that writing that cell's formula does not drop everything. I add FEditedCell with EditedCell and SetEditedCell. The outer value is saved and restored, which handles nesting.

There are edge cases. A handler may change the grid during the edit, and the grid may have cycles or unsettled values. In those cases the full passes run, after keeping stops and an Invalidate when keeping had begun. Writing any other cell still invalidates. Tests should show that an edit reuses results of cells it cannot affect, that results match the full passes, and that writing a non-edited cell mid-edit still drops kept results.